When a widget is hosted inside the zoom host's graphics scene, asking it for its window returns only the embedded proxy's top-level widget, not the real on-screen window. Code that needs the true top-level window, for example to parent dialogs or position popups, gets the wrong widget. It should get the visible window instead.

The zoom host (VKZoomHost) shows its content through a QGraphicsProxyWidget in a scene. Calling window() on a widget inside that content stops at the embedded top-level widget, because the proxy boundary breaks the parent chain. That widget is never shown on screen by itself. So anything that walks up to "the window" lands on a widget with no real window placement. I want one static helper on VKZoomHost that takes the inner widget and returns its window. If that window has a graphicsProxyWidget() whose scene has at least one view, it returns the first view's window() instead.

Edge cases: a null inner widget gives null. Without a proxy, or without a scene, or with a scene that has no views, it falls back to the plain window(). I pick the first view because the host probably owns a single view. This needs the QGraphicsScene include. Callers that use window() today for dialog parents or popups probably need to switch to the helper, and that still needs checking. A test should embed a widget in the host and check that the helper returns the host's top-level window. It should also check that a widget that is not embedded gets its own window back.